Searching localized texts across many sections is slow. The reader fetches one section per query, so a search or export over hundreds or thousands of sections runs that many queries. Each one also resolves every string ID's owning section the long way. On a large text table, going section by section costs far more than one pass over the table would. I want a way to walk the table once and get the same per-section results that reading sections one at a time gives today, including nested sections, language filtering and the ability to stop early. I also want a cheaper unordered pass for callers that only need rows.

Today `Read` runs a query for one section. It skips section-marker rows and unwanted languages, and for each row it calls `Split` on the upper-cased string ID to find its owning section and ident. Rows whose owner is not the requested section are dropped, because a longer section can start with the same characters. The search loops over `FRequest.Sections` and calls `Read` for each one. With many sections that means many queries and many full `Split` calls, and `Split` probably has to consult `FKnown` to find the longest owning section. That per-section cost is what I want to remove.

I'll add a one-pass reader that selects every row ordered by `STRINGID, LANGUAGEID` and hands each section to a visitor once its rows are complete. Sections can nest: "A_B" lives inside "A"'s ID range. So I keep a stack of open sections, innermost last. Before placing a row I pop and deliver every open section the pass has moved beyond. I need a range test for that. "S" and "S_..." sort below "S`", because the backtick is the code point after the underscore. Siblings such as "SB..." sort before "S_" and so lie inside S's range, which means S must stay open while they go by. The test compares the first n characters with the section. If they differ, the pass is past the section when the ID sorts higher. If they match, it is past only when the ID is longer and its next character is above '_'. Unwanted sections still go on the stack so the ranges stay correct, but they collect no texts and are never delivered. A false return from the visitor stops the pass.

The other cost is splitting. Consecutive rows almost always share a section, so I'll try the previous row's section as a hint first. If the ID is "<hint>_<ident>", the ident holds no further '_', and the whole ID is not itself a known section, then probably no longer section can own it. I take the hint in that case and fall back to `Split` otherwise. `Read` can use the requested section as its hint, since rows for a section are found under its prefix. I'll also add an unordered `Scan` that needs no ORDER BY, for callers that only want rows tagged with their section.

One pass is not always cheaper. For a handful of sections, single queries win. I'll expose `PrefersOnePass`, which is true above 32 sections or when the request covers more than a quarter of the known sections. In the search, I'll still read the first few sections one by one so the first matches appear at once, then do one pass over the rest. The search also needs its per-section handling reshaped into a callback that both paths share. I'll add benchmark timings for section reads and for the bare query layer so the gain can be measured.

The main risk is ordering. The range test assumes the database sorts `STRINGID` in the same code-point order that `QString` comparison uses, with upper-cased IDs. A collation that differs, for example one that is case-insensitive or treats '_' specially, would close sections too early. That needs a look per backend. IDs whose ident contains '_' and IDs that equal a section name must take the full `Split` path.

Tests should check that the one pass gives the same texts per section, in the same order, as calling `Read` for each section. They need to cover nested sections delivered before their parent, a sibling like "SB" interleaved with "S" rows, a wanted-set filter, a language filter, skipped marker rows, an early stop, and idents containing underscores.